When a file has no heading line, the first doubt the import states names the columns that may hold the outside parents by their position ("Col 8"). Those columns are kept as register fields named by order ("User5"). A breeder can't find "Col 8" in the register, so the doubt should name the fields as they appear there.

The made-up-seed test in TestImportProperty runs a fixed list of seeds through madeUpSeedsFarOutArriveOrAreAsked. It already covers herds where no parent names a row and the import has to ask for the key. Files without a heading line, whose first stated doubt names columns only by position, probably go uncovered. I'll add seeds 13530 and 27600, presumably chosen because they produce such headless files, with outside parents that share no word and dams standing beside sires taken by their place. I'll extend the comment to say what they exercise.

The sharper check lives with the made-up-words herd. MakeOutsideWordHerd gets a `headed` flag so it can leave out the heading line. A new test then takes the first message's quoted column names and requires each one to be found in the register's user fields. The wording fix itself, naming columns by their user fields, belongs in the import code, which still needs a look. Each seed added here should either arrive or be asked.